On some window managers, openbox for one, dialogs, boxes and floating windows still get a minimise action even though their minimise and maximise buttons are taken away. Openbox decides by window kind and ignores the flags. On a desktop without a task bar, a minimised dialog is lost. Only main windows should be minimisable. A window opened maximised should still be restorable.

Today the show-time rule drops Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint through KeptWindowFlags. The test's Minimisable helper looks only at those flags. Openbox ignores the hints and offers minimising to every kind of window except toolbars and menus. The fix is to announce each shown, framed, non-main window as a toolbar through Qt::WA_X11NetWmWindowTypeToolBar. The attribute only has an effect on X11. I also need a way to ask "is this a window that gets a frame and buttons" (window, dialog, tool). KeptWindowFlags already encodes that as a list of excluded types. I'll pull it out into a shared predicate so the event filter can skip popups, tooltips and the like before touching attributes. The filter must then set the attribute even when the flags are unchanged, so the early return on equal flags has to go.

There is one edge case. A window that opens maximised keeps its maximise button so it can be restored. Marking it as a toolbar would lose its maximised state, so I leave it alone, and openbox will still let it minimise. The test's Minimisable helper should treat a window as minimisable if it has the minimise hint or lacks the toolbar attribute. The test should then expect minimisability to equal Maximisable: false for ordinary windows, true for maximised ones. The header comment for KeptWindowFlags should mention the toolbar announcement.